The score/info window ignores the yellow-cursor preference. When the player has chosen the program's own cursors, this window still shows the system pointer. It should follow the setting: the arrow on the window and the hand over its button.

TFormCount::FormShow sets the window title, the button font and the header pictures, but it never sets a cursor. The window therefore keeps the default system pointer whatever Settings::YellowCursor says, and it does not match the other windows. A shared helper for this is now available: CursorOf picks the system set or the program's own loaded cursors, and it falls back to the system cursor when one of the program's cursors cannot load. SetCursorOf puts the result on a widget. I use those calls instead of loading "CURARROW"/"CURHAND" here with LoadAnimatedCursor. That way the cursor resources are read once and this form cannot disagree with the rest of the program.

I turn YellowCursor into set 0 or 1 once, then apply Arrow to the form and Hand to Button1. Other forms probably need the same call, and that still needs a look. A test should check that with YellowCursor off both widgets get the system arrow and pointing-hand. With it on they should get the loaded cursors, or the system ones if loading fails.